The metafile helper code reads little-endian fields through its own hand-written byte-shifting helpers. Other code in the project already uses Qt's endian utilities for the same job. This file should do the same, so the metafile parsing stays small and consistent and behaves exactly as before.

Today word32 and word16 build a value one byte at a time. Each byte is indexed through QByteArray, cast to quint8 and shifted into place. That is a plain little-endian load. qFromLittleEndian<quint32> and qFromLittleEndian<quint16> from QtEndian do the same job over bytes.constData() + at and return the same values. The other decoder and the page image code are moving onto qFromLittleEndian for their record headers and owner fields, so this file should not keep its own version. I am keeping the two function names and signatures. That way the record checks that call them, such as the point-count check, stay as they are.

One difference to note: operator[] on a const QByteArray asserts the index in debug builds, but the pointer read does not. So the callers' bounds checks must still keep at + 4 or at + 2 within the size. A test should decode known 16- and 32-bit fields, including values with the high bit set, and get the old results.